The Edit menu today offers only the radio's setting pages. Channel editing has no undo or redo, and there is no way to cut, copy, paste, insert, delete, clear, move or sort whole channels in the grid. Users want this standard editing support so they can change channels quickly and take mistakes back.

This header holds the numeric command ids for the frame. The Edit group has only the setting pages, such as kProductInformation and kChannelInformation. The frame maps menu, toolbar and shortcut actions by these ids, so every new Edit command needs an id here first. Undo, redo, clear, copy, cut and paste get the conventional framework values (57632–57644), so existing resources and menus that expect the standard ids still line up. The channel-row commands take a free run, 32810–32815, next to the other custom ids. I keep them as constexpr ints to match the rest of the file.

The frame then wires each row id to a CProgramView::RowCommand. Undo and redo join the document and radio-busy lists. The grid commands get widget-only shortcuts so a single cell keeps its own Ctrl+C and the editors their Delete. Tests should pin down the new Edit menu order and show Undo and Redo on the toolbar.